The open-form look tests take their own picture of a button, opening a screen DC and painting the button into a pixel grid by hand. That repeats screen-capture plumbing the shared form test fixture probably already provides. The tests should reuse the shared capture so every suite grabs control pixels the same way.

Right now ButtonPicture derives from PixelGrid and does the whole capture in its constructor. It gets the screen DC with GetDC(nullptr), calls Capture with the button's Width() and Height() and a lambda that runs PaintTo(dc, 0, 0), then releases the DC. The same steps probably appear wherever a test needs a control's pixels. I want the shared Snapshot from the controls_buttons form_fixture.h to own that job. ButtonPicture then becomes a Snapshot built from the button and keeps only what is its own: Shows(TBitmap*), which looks for the glyph's first cell and skips its transparent bottom-left colour.

I still need to check that Snapshot captures the same area as the old code, the whole Width() by Height() painted from the origin. I also need to check that it exposes the pixel access Shows relies on, probably by deriving from PixelGrid. This file includes shown_form.h today. I am dropping that include on the guess that nothing else here needs it, and the build will show if that is wrong. The existing ButtonPicture tests should pass unchanged, and that is what shows the swap kept behaviour.